The Particles tab of the emitter properties dialog is a bare container. Tell apart the page switches the dialog makes itself from those the user makes, in one place for every page, not only Properties. Only a user's return to Properties with a particle type selected should select that type's emitter in the tree.

Today the dialog marks its own page switches by setting m_activatedByDialog on the Properties page just before ShowPropertiesPage brings it forward. Switches to the Particles page go straight through m_sheet->setCurrentWidget with no mark at all, and the flag lives on one page, not on the sheet that owns the switching. I plan to replace ShowPropertiesPage with a dialog-level ActivatePage(QWidget*) that sets m_pageActivatedByDialog while it brings a page forward. OnSheetPageChanged(int) can then skip the user-only rules for any page. I will also make the Particles tab a real CEPPage2 that owns the particle sheet, gets m_emitter, and is told when the dialog closes. Those CEPPage2 parts are new, so what it does on close still needs a look.

With the flag gone from CEPPage1, the EPPage1 test can no longer check that it was reset. The test still checks the behaviour that matters. Bringing Properties forward by hand with a particle type selected selects the emitter item. The dialog's own switches leave the tree alone, and a later choice such as {0, 1, PROP_SIZE} lands on its own item. Whether the new counter returns to zero belongs in a dialog-level check, not this page's test. One selection test now compares currentWidget against the typed page, so the page pointer needs a cast to QWidget*.